The report's control-command table is incomplete and inconsistent. A command is only recognised if it goes to the standard control register or to the separate fault-reset register of drives with ready/not-ready states. As a result, commands to an imported generic drive's own command register are not listed as commands. Where commands are listed, the value is a bare number, or whatever text was recorded at the time, in that day's language. The report should list every command the drive's family defines, and name each command (run, stop, fault reset…) in the report's own language.

Today the report decides what a control write is with IsControlWrite. It checks for TDeviceClass::kControlRegister, or for a local constant kReadyResetRegister (0x0D01) when the drive type has readyStates. A generic drive's command register never passes that test, so its commands land among the setting changes. changeRows then builds both tables the same way. It swaps in a translated "control word" name only for entries with an empty code at kControlRegister. Everything else shows e.name, and afterText exactly as recorded. The recorder now appends a command name to afterText when it writes the entry, but in the language it ran in. A Chinese journal read in an English report would therefore show "3（停止）".

The knowledge of which registers carry commands, and what each value means, now belongs to DriveTraits: isControlWrite and controlCommandName. LineNames and the recorder already use them. So IsControlWrite should simply ask DriveTraits::Of(type).isControlWrite(reg), and the local 0x0D01 constant goes away. I prefer this over extending the local check with a generic-drive branch. Otherwise the report would keep a third copy of the per-family rules, and it would drift from the others.

For rendering, I give changeRows an optional pointer to the drive's type, passed only for the commands table. With it set, an entry without a parameter code is a command. Its name is "control word" in the report's language. For single-register writes (function 0x06), the after text is rebuilt from the numeric e.after. controlCommandName supplies the name in the report's language and I append it in the matching bracket style. I rebuild from the number rather than trying to strip the recorded suffix, because the recorded text's language and format are not reliable to parse. Writes with other function codes keep their recorded afterText, since one value does not describe them. A value the table does not name stays a bare number. For the settings table, nothing is passed, so e.name and afterText are used as recorded. The old special case for kControlRegister there is no longer needed, because those writes now go to the commands table.

Edge cases: an older journal whose afterText has no command name still gets one in the report. A ready-states drive's write of 1 to 0x0D01 should read "fault reset". For a generic drive, the first command in its table that matches the value names it. DriveTraits is built once per table, not per row.

Tests should pin several cases. Commands to a generic drive's command register are classed as commands and named from its table. The same recorded entry renders as "3 (stop)" in an English report and "3（停止）" in a Chinese one, whatever language it was recorded in. A ready-reset write reads as a fault reset. Unknown values stay plain numbers.